Today the breakdown's cost button decides whether a cost is posted already by looking for a machine expense row with the same machine, date and "GASTO AVERIA " + kind. That guess is unreliable. Two breakdowns of the same machine, day and kind see each other's costs. When a breakdown's date or kind changes, its own earlier posting is missed. A breakdown that is cancelled before it is saved, or one that is deleted, leaves its costs in the machine's ledger with its balances.

A posted cost should belong to the breakdown that posted it. It should be reported only for that breakdown, whatever its date or kind becomes. Cancelling a typed breakdown should take back the costs posted during that typing, and the user should be told so. Deleting a breakdown should remove its costs, and the delete question should name them first. The machine's balances must stay right each time.

At present `postCost` calls `postedCosts(db, maquina, fecha, concepto)`. That query matches `GastosMaq` rows on machine, concept and date, using `Fecha IS NULL` when there is no date. It runs once to word the question. It runs again under the machine's locks, and if the count grew while the question waited, it throws `UserError`. The ledger row itself records nothing about which breakdown wrote it. So "already posted" is only an inference from columns that the user can edit, and it can be shared by unrelated breakdowns.

The root cause is that the ledger row has no owner. I give each breakdown an identity: a UUID in `Identidad`, set in `onNew`. The cost row stores that identity in a new `GastosMaq.Averia` column, and `postedCosts` becomes a lookup by identity. I prefer this to the integer primary key of the breakdown, because a new breakdown has no key yet when its cost is posted mid-typing. A UUID exists from the first keystroke.

Breakdowns stored before this change have no identity. When one of them posts, I mint an identity on the spot. If the dataset is only browsing, I put it in edit, set `Identidad` and post it. If it is already being edited, I just set the value and let the user's own save keep it. The schema probably needs the `Identidad` and `Averia` columns added elsewhere, and that still needs a look.

Cancelling needs care. If a cost was posted while editing and the edit is then dropped, the ledger would keep a cost that belongs to nothing. To handle that, I record the inserted ids in `postedThisEdit_` whenever `ds_.isEditing()`. I clear that list in `beforeEdit`, `onNew` and `afterPost`. In `afterCancel`, `dropPostedThisEdit` deletes exactly those ids in their own transaction and informs the user with the rows removed. I use ids rather than the identity so that a stored breakdown loses only what this edit posted and not its earlier costs. If the rows are already gone, nothing is said.

Deletion works like this. `beforeDelete` reads the breakdown's costs and adds `costsGoMessage` to the confirmation. It remembers the identity in `deleting_`. Then `afterDelete` removes those costs inside the deletion's transaction. The shared `deleteCosts` helper finds the distinct machines involved and sorts them so locks are taken in a stable order. It locks each machine with `lockAllUntilEnd`, deletes the rows, and calls `recomputeLedgerBalance` for each machine so that saldos are walked again.

The existing test must change. Repeated presses on the same breakdown now list every earlier row, so the expected messages grow to `{first}`, `{first, first}` and then `{first, first, third}`. After cancel, the ledger should be empty. The concurrent-post test now inserts its row carrying the breakdown's identity, after the breakdown is posted. A new test should cover the rest. Another breakdown with the same machine, day and kind hears nothing about the first one's cost. A changed kind still sees its own cost. A cancelled new breakdown loses all its costs, and a cancelled stored one loses only what its edit posted. A deleted breakdown asks with `costsGoMessage` and then removes its costs, leaving balances correct.